Converting an ISO/IEC 19794-2 or ANSI INCITS 378 record to its own format with RdConvertTemplate should reproduce it exactly, but today it does not. Each conversion can turn minutiae by one angle step, so a record passed through the converter repeatedly keeps changing. Repeated conversion should settle: every conversion after the first must give the first one's bytes. This must hold for records from other software and for records we extract ourselves. Records extracted from the DB1_B images must also keep exactly the bytes extraction already produces, so stored records remain byte-identical.

The drift comes from the angle arithmetic in the record reader and writer. isoAngleByte turns degrees into a byte with a floor: it adds a half turn, multiplies by the 256 steps and divides by 360. isoAngleDegrees goes back with another floor of byte × 360 / 256. Two floors in a row lose ground. Unless byte × 360 / 256 is a whole number, the degree read back is strictly below the start of that byte's bucket, and writing it again gives the byte below. So an ISO record read and rewritten turns most of its minutiae one step each pass, and RdConvertTemplate does the same because it reads and writes through these helpers.

The fix belongs on the reading side. isoAngleDegrees should return the smallest whole degree that isoAngleByte maps back to the same byte, which means rounding byte × 360 / 256 up instead of down. One step is 360/256 degrees, more than one degree, so the ceiling always falls inside the byte's own bucket and is at most one degree above its lower edge. Rounding to the nearest degree would not work, because it can still land below the bucket edge and give the byte below. Changing isoAngleByte would not work either, because that would alter the bytes extraction writes, and those bytes have to stay. Rounding up also keeps the other direction tight: a template angle written and read back comes out at most one degree below where it started.

I need to check the edges. Byte 0 reads as 0 before the half turn. Byte 255 gives a ceiling of 359, and the half turn and the modulo keep it inside 0 to 359. ANSI uses two-degree steps that divide evenly, so ansiAngleDegrees and ansiAngleByte should already round-trip for bytes 0 to 179. I'd pin that down in a test rather than assume it. Angles read from ISO records now come out up to one degree higher than before. Match scores may therefore shift slightly, and that probably deserves a look.

In the writer's unit tests I want three checks. Every ISO byte must read back to a degree that writes the same byte, and one degree less must not. Every ANSI byte below 180 must round-trip. Every degree must come back at most one degree lower. On top of that, a template with 255 minutiae should be written in each format and then deserialized and rewritten ten times, and every pass must give the first bytes.

At the API level, I need a helper that converts once and then ten more times from the last result, expects the first result each time, and returns it. The existing convert is a static member of the fixture, so I'll move it to a free function in the anonymous namespace where the helper can reach it. For the peer records, the helper runs on every file except the fmr.ansi2007 ones, which are not read. The format is ANSI when "ansi" appears in the file name after the last slash, and ISO otherwise. Both tests are skipped when the data folder is missing.

For records we extract ourselves, I'll add a header of DB1_B record checksums that holds the ISO and ANSI checksum for each image. The test reads each image as PGM and extracts it with RdExtractEx at 500 dpi in both formats. It checks the record against its checksum, then requires expectRewritesSettle to return the record unchanged. This shows extraction output is untouched and that converting a record to its own format once, or eleven times, leaves it as it was. Under sanitizers the test checks only every eighth image to keep the run short.